The command-line tool prints each file of a rename, dry run, undo or redo as a `FROM -> TO` line, with names quoted for a shell and comments after them. That is fine for a person but awkward for a script. A name can hold a newline or ` -> `, and there is no reliable way to split the output without writing a shell-unquoting parser. Scripts need a way to ask for a machine-readable form in which old and new names can be read back exactly as they are. Files that keep their names should not mix into that stream.

Today RunLines::file always builds one line from shellQuoted(from), the ` -> ` arrow, shellQuoted(to), and the kept/note comments, then writes it to stdout. RunLines is the single printer for dry runs, real runs, undo and redo. The clean fix is a flag on it that callers pass from CommandLineCall, so printDryRun, undoRun and renameRun all get the script form at once. I'll add a nulEnded field to the call and a `--null` option in addCallOptions. readCommandLineCall sets the field in both the undo/redo branch and the rename branch.

In the script form, a moved file (empty whyKept) gets its raw from and to names, each followed by a NUL byte, and nothing else. No name can contain NUL, so this is unambiguous, and it matches what `read -r -d ''` expects. Notes are dropped in that form. A kept file's ordinary quoted line goes to stderr, so stdout holds only pairs. Before writing that stderr line I clear the progress count and flush stdout, so the two streams interleave sensibly on a terminal. A newline-separated or JSON format would need its own escaping, which is the problem I'm trying to avoid.

The parser has to reject `--null` used without `--rename`, `--undo` or `--redo`. The help text should warn that the old lines are still shell-quoted and contain `->`, so they must never be passed to eval. Tests should check the exact byte stream for a name with a newline, and that kept files appear only on stderr. They should also cover the new error message and the flag reaching undo and redo.